Deleting a file currently blocks until the host has finished closing its last handle, and that close is where the unlinked file's data actually gets released, which can be slow. Deletes should return as soon as the name is gone. All such handles must still be closed by the time the file system is torn down.

Both DeleteFile and DeleteIfUnused keep a descriptor open while they unlink the host file. They then close it inline, with CloseIfOpen(fd) in one and ::close(fd) in the other. After a successful unlink that descriptor is the file's last reference, so the close is what evicts the file and frees its space. The caller pays for that eviction even though it doesn't need to. I want to hand the close to a deferred closer held as m_deferredClose, but only when error == 0. On a sharing violation (error == -1) or an errno failure, the file keeps its name, the close is cheap, and it should stay synchronous. In DeleteFile the fd can also be negative, so that path defers only when fd >= 0.

A per-call detached thread would outlive the file system. So I make the member the last one in the class, which means it is destroyed first and its pending closes finish before the drives and space accounts go. A test should delete many files, through a search's DeleteFileIfUnused and through DeleteFile. It should check that no host names remain when the calls return, and that after Reopen the count of open descriptors in /proc/self/fd is back to its earlier value.